Today the outbox's enqueue keeps the caller's thread busy until the durable commit of the report is done. For a UI thread that means stalls on slow disks, and it means waiting for work the caller often does not need to see finish. What is wanted is an asynchronous form of enqueue. It should return as soon as the report is handed off. Later, exactly once, on the main queue, it should deliver either the stored id or the reason nothing was stored: the store can't be opened, the outbox is full, the process is exiting, or the call came from a forked child. It has to behave sensibly during process exit, and its caller-side latency should be measurable.

Right now Engine::enqueue builds the body from the options on the caller's thread, takes mutex_, and runs the whole store sequence inline. That includes reopening a store that was removed or replaced, for up to two rounds, before it returns an OrbisgroveOutboxEnqueueResult. The durable commit is the slow part. I want to split the store logic into a storeLocked helper that takes the body and an optional out-parameter for the entry. The synchronous path becomes a thin wrapper around it. The new asynchronous overload builds the body on the caller's thread, exactly as it does now, so the bundle identifier and options are read at call time. It then hands the commit to the store-writes thread through the StoreWriteQueue. Running the commit off-thread reuses the existing store-opening and limit logic unchanged. A separate code path would drift from it.

The answer must be posted to platform::MainQueue, never called on the writer thread, so callers can touch UI state. At exit the kit's hook is winding down threads. A late asynchronous enqueue then needs a plain answer, "The process is exiting; the report was not stored.", instead of hanging. A commit already released within the exit budget should still answer. A stuck one must not block exit. The exit-harness modes async-released and async-stuck pin this down, with the first commit held at OutboxStep::beforeQueuedCommit. In a forked child the asynchronous call must fail at once with an error and no id, just as the other outbox calls do.

For the fault test, I hold the commit at beforeQueuedCommit using an atomic phase and wait/notify. Once enqueue has returned and the commit is held, draining the main queue must produce no answer. entries() must not block on the held write, so reading it then should give zero entries for the stored case. After release I run the main queue until one answer arrives, then drain again to prove it came only once and on the main thread. I cover three cases. A normal store gives an id and the entry is announced delivered. An unopenable data directory gives an error containing "The data directory". A store pre-filled with 1000 waiting entries gives "The outbox is full".

Finally, the benchmark gets an enqueue_async variant, selected by Arg(1). It times only the handoff and awaits the answers untimed every 500 iterations, so that draining the outbox doesn't race pending writes. The header comment needs to say it now measures both forms.